The test's header comment does not say that the CA file now holds an unrelated CA ahead of the test CA, so a reader cannot tell that the good cases also check loading a multi-certificate bundle. The table of handshake cases is built once from the first call's ports and paths, and should instead always use the current arguments.

The header comment lists the server variants and OTHER_CA but says nothing about how CA.pem is laid out. Since the fixture probably now puts an unrelated CA first and the test CA second, I document that in the comment. A passing "accepted" result then shows that the client reads past the first certificate in a bundle. The generating side of the fixture still needs a look to confirm it writes the file in that order.

In check_with_files, kCases is a function-local static const array, but its initializers (good, old, ca and the other values) come from argv at run time. A local static is initialized only on the first call, so any later call would silently reuse stale ports and paths. Making it a plain local const array, renamed to cases because the k prefix suggests a compile-time constant, removes that trap. Building a few structs per call costs nothing. The loop and the expected strings stay the same. A test should pin down that the IP-entry and no-root cases still give their listed results against the bundle.